The test where a supervisor is killed mid-run only checks that the size command exits with "some failed". It never checks what the command reports. A regression could drop or garble the explanation users get, "Program run lost its supervisor (signal 9)", and the test would still pass. The test should also confirm that the report carries that explanation.

Today `SpawnSize` opens "/dev/null" over both stdout and stderr, so whatever `dimensor size` reports is thrown away. The LeftoverOfAKilledSupervisorRefusesTheNextRun test can only look at the exit status, `kExitSomeFailed`, and at which pids are gone. That proves something failed, but not that the report blames the lost supervisor and its signal. I want the report text itself to be checked.

I'll give `SpawnSize` an optional report path that defaults to "/dev/null", so other callers keep their behaviour. Stdout opens with O_CREAT | O_TRUNC, since a real file may not exist yet. Stderr stays discarded. I'd rather not have the helper return captured output through a pipe: the command runs concurrently while the test kills the supervisor, and a file avoids draining a pipe or deadlocking on it. The file goes in a separate `ScratchFolder` so it doesn't disturb `folder_`, which `ReadyPids` and `RecordedSupervisor` scan. The report is read only after `waitpid` returns, so it is complete. The check is a substring match on "Program run lost its supervisor (signal 9): ", and on failure it prints the whole report so a mismatch is easy to diagnose.